Streaming `first`-mode matching slows down badly when a partition has many undecided starts. Every released event is fed to every open walk, and every start gets a full walk object up front, even though most starts end before any event could move them. The worst case is a keyed pattern, where later steps must carry the same value a start captured: most walks are asked to read events they cannot take. Per-event cost should follow the walks an event can actually move. Matches, near-misses and explain output must stay exactly as they are now.

Today `LiveWalk` holds a whole `FirstWalk` by value next to an optional deadline. `release` asks `starts` only for a yes or no. When the answer is yes, `read_on` builds a `FirstWalk` right away, from the spare list or fresh, and `begin_at` works out the first element's branch a second time. On each released event, `read_on` goes through every live walk and calls `read` on it. After each release, `end_walks` scans every walk again, even when no deadline can have passed. So a partition with thousands of open starts pays for thousands of heavy objects and thousands of reads per event.

I want `LiveWalk` to be a small plain record that can be scanned without touching the walk itself. It holds a deadline, using a `kNoDeadline` sentinel instead of an optional, plus a key attribute and hash, the start position, the first-element branch, and an index into a state-wide `walk_pool_` with a free list. A start that no event has moved yet stays unbegun: only its start and branch, with deadline and key from new static helpers such as `fresh_deadline`, `fresh_key` and `fresh_may_take`. It gets a pool slot only when an event it may take arrives. The key is the point of the change. If every branch the walk can take next needs a value equal to a captured one, then an event whose hashed value differs cannot move the walk, so it is skipped without being read. Walks checked one after another that are keyed on the same attribute pointer share one cached hash of the event's value. A matching hash only means the walk reads the event, and `read` decides properly, so a hash collision cannot change a result. A missing attribute hashes as `kNull`, which has to agree with how reading treats it.

I could have kept the spare list and only added the key check. But a `FirstWalk` stored inline keeps the scan heavy, and the walks that never begin are the majority. `start_branch` returns the branch, so the new `begin_at(pattern, events, start, branch)` can build bindings straight from the captures instead of evaluating the first element again. The old `begin_at` stays as a wrapper.

Then there are the smaller costs. Each partition keeps `earliest_deadline`, a lower bound on its walks' deadlines, and `end_walks` returns early when it is not flushing and the watermark has not passed that bound. Every place that adds a walk, including the new `track`, must lower that bound. A pool past 2^32 − 1 slots is an `invariant_failure`. When nothing is held, `take_in` releases incoming events directly through a shared `release_from`, which probably assumes `incoming` is already in event order; I need to check that. `push` skips its sort when arrival order is already sorted. When any key skip happened, `push` publishes a `Path::StreamKeyedWalks` note.

Edge cases. A walk whose deadline the event is past gets `kMatchDecided`, and its pool slot is returned only if it was begun. If the first element is already complete with one event, the walk completes at once and is never filed. A walk's deadline and key are recomputed only when its path grows. The header needs `start_of`, `end_walk` and `track` declared. Code that shifts or compacts kept events probably also has to adjust unbegun starts and pooled walks, and I need to look at it.

Tests should show that keyed patterns with many interleaved keys give the same matches and near-misses as before, with and without explain. They should cover events missing the key attribute, unbegun walks that expire by deadline or at flush, anchored starts, single-element patterns, batches arriving in and out of row order, release with empty and non-empty held lists, and that the keyed-walks path note is published only when a skip happens.